Nothing today checks where the game's random generator takes its seed at start-up. We want game-data initialisation to seed it from the frame clock, so that a run driven by a fixed clock gives the same random draws every time. This matters because headless replays and reproducible tests depend on those draws repeating exactly.

The device-setup tests cover how InitDevices and InitGameData behave, for example the read-error box, but none of them looks at the random generator. The replay tests in the walk suite need two runs on the same manual clock to give the same outcome. That only holds if the seed comes from the window clock, which a test can replace through qv::window::SetClock, and not from some source outside it. So the seed should come from the frame clock during InitGameData. Wall time or a fixed constant would not work: wall time breaks reproducibility, and a constant would hide the link to the clock.

The test I plan writes empty game data and initialises the devices. It installs a ManualClock at 123456, runs InitGameData, and then removes the clock. It records three DrawRandom results, reseeds with SeedRandom(123456), and expects the same three values in order. The seed should probably be the clock's raw value with no offset, which is what the test assumes. I clear TheTextureResourceMap at the end, as the neighbouring test does.